The tool windows and dialogs set their help contexts with bare numbers. Examples are 140 for the ASCII table, 139 for the calendar and 138 for the calculator. The tests repeat those same numbers. Nothing ties these values to the help topics they stand for. The help contexts should be referred to by meaningful names, so that a renumbering or a typo cannot quietly break F1 help.

Right now TAsciiTableWindow's constructor assigns HelpCtx = 140. The calendar window, the calculator dialog and the about, licence, memory, file-info, change-directory and external-program boxes do the same with their own literals. The tool-command tests check against those same numbers. If the help file's numbering changes, both the code and the tests stay internally consistent but point at the wrong topics. Where the header help/help_contexts.h already provides named contexts, I use those names. For the ASCII table the name is hcAsciiTabelle. I include that header, set HelpCtx from it, and keep the value the same as before, so F1 behaviour does not change. I could keep a local constant per file, but that would scatter the mapping again.

The other tool sources get the same treatment. The file-info dialog is one of them. It also passes 100 as a history id, and I switch that to the named id from dialogs/history_ids.h. Their tests, including the ASCII table test, should compare against the named constants instead of the literals. That way they check that each window uses the right topic, not a copy of a number. I should make sure the header's values match the old literals, so behaviour does not drift.